A word list saved in UTF-16 or UTF-32 without a byte-order mark loads as a short or garbled list today. The reader stops at the first zero byte, so the leftover passes as UTF-8. Such a file should be refused as not UTF-8 text, not read partly.

Right now readTextBytes always cuts the bytes at the first zero byte and only then applies the platform line ends. In a UTF-16 or UTF-32 file without a mark, ASCII letters are followed by zero bytes. So what is left after the cut is a letter or so of valid UTF-8. The word list check in buildTable, which calls isUtf8, then accepts it. The cut happens before any reader can see the zero.

I will give readTextBytes a parameter that tells it whether a zero byte ends the text or stays in the bytes. It defaults to ending the text, so other callers keep today's behaviour without being edited. The word list readers, both readText and buildTable, will ask for the zero to be kept. They will then reject any zero byte along with non-UTF-8. I prefer this to a separate reader because it keeps the regular-file check and line-end handling in one place. An empty file still returns true. Tests should pin down three things. A mark-less UTF-16 list is refused with the "not UTF-8 text" error. A plain list still loads. Other text readers still stop at a zero byte.